In the ZR415 simulator, a transfer-only fault such as --hangup-after gets used up by the ping and other queries that run before the upload. The workaround is to add --fault-on data by hand. A fault should only count against exchanges it can actually affect, so that it reaches the transfer with the default selection.

Right now TakeFault checks whether any fault is set (FaultPlan::Any) and whether the selector includes this exchange kind. If both hold, it bumps matches_ and counts the exchange against skip and count. With the default selector, a hangup-after fault therefore matches the Memory, List or other query exchanges that come before Data. Those exchanges carry no bytes it could cut, so its single hit is spent and the upload goes through untouched. The failed-transfer test works around this with --fault-on data. I would rather not make users filter by hand, and I would rather not special-case hangup inside TakeFault.

My plan is to replace Any with a Reach method. Reach returns the selector masked by the kinds the configured faults can change. The generic faults (fail code, ack byte, no-ack, late ack, slow reply, truncate, stale bytes) reach every exchange through kAllExchanges. garbleReply reaches only Memory, StreamLimit and List. hangupAfter reaches only Data. When no fault is set, Reach is zero, which keeps the old early return. The test should drop --fault-on data and still see the upload fail with exit code 1.